The command-line tool says nothing on stderr when a convert, apply, geodesy, ntv2 or estimate job succeeds. Users want a one-line account of the run: lines read, points written, points left out, unreadable lines, and the time taken. The -q option should silence that line. "COMMAND --help" should print only that command's usage. An unknown --lang should be reported as a usage error that lists the available languages.

Today each command's run method builds a RunSummary only when context.summaryPath is set. It writes it with writeSummary, reports OutputNotCreated on failure, and otherwise returns kSuccess silently. The same block is copied across convert, apply, geodesy, ntv2 and estimate. A closing line belongs at exactly that point, so I want one shared finishing routine, FinishRun, that takes the context and the summary. It writes the summary file when a path is given, then prints the line to context.err unless context.quiet is set. Every command then always fills in the summary. Apply needs linesRead, linesUnreadable and firstUnreadable added, which it does not set today. Timing needs context.started, which probably has to be added to CliContext and set at startup. The line uses singular forms when a count is 1. It mentions identical points and unreadable lines only when they are nonzero.

The test should run convert on three input lines: one good, one out of range, one unreadable. It should check that stderr contains "pelmar-cli: convert: 3 lines read, 1 written, 1 left out, 1 line unreadable (" and not pin the time. A run with -q should print no "lines read". "convert --help" must exit with kSuccess and print only convert's usage, not estimate's. "--lang XX" must return kUsage and list "EN (English), DE (Deutsch)". The --help and --lang handling in runCli still needs checking against these expectations.